The test double that wraps the recording link behind a mutex builds every forwarding override from a function-like macro that pastes a braced body after `override`. That form is hard to read and step through in a debugger, and the formatter cannot lay it out sensibly; one override already wraps awkwardly. The same test file also has lines longer than the project's column limit. I want every forwarding method to read as an ordinary member function, with the lock still taken in one place, and the file formatted consistently with the rest of the codebase. Test behaviour must stay exactly the same.

The test file wraps a `test::RecordingLink` in a class that also owns a `std::mutex lock_`. The background threads that run device operations, such as the `std::async` that calls `syncTo`, reach the recorder through this class, and the test thread reads the recorder at the same time. Each override of the link interface comes from `ZR8_FORWARD(call)`. The macro expands to a block that takes a `std::lock_guard` on `lock_` and then runs `inner_.call`. The exception is `onHeartBeat`, whose body is empty, and the macro is undefined straight after the list.

The macro does serialise calls correctly, so the problem is not behaviour. It is readability and tooling. A function body produced by a macro does not look like a function to clang-format. The `setEncoderCalibration` line already spills onto a second line with the macro call hanging on its own, and a breakpoint or a stack trace lands in a macro expansion. I also want to reformat this file to the project's line limit, and the macro makes that awkward. Other long lines need wrapping too: the `skyToAxes` call and the `onAxisPositions` call in `Rig::read`, the `std::async` line in the sync test, and the table of flip cases. That table currently holds two entries per line, so it should become one entry per line.

One option is to write `std::lock_guard guard(lock_); inner_.x(...)` out in each of the eighteen methods. That is plain code, but it repeats the locking eighteen times, and a later method could easily forget it. Instead I'll add one small private member template. It takes a callable, acquires the lock, and invokes the callable with `inner_`. Each override then becomes a one-line lambda with a generic `auto&` parameter that calls the matching recorder method. The lock is acquired in exactly one place, and every override is still a real member function with a real body.

The captures need care. Methods with arguments capture by reference with `[&]`. That is fine because the helper invokes the lambda synchronously, before the method returns, so the referenced arguments outlive it. This includes the array reference passed to `setEncoderFormat`, which is forwarded as a reference and not copied. Methods without arguments (`disconnect`, `storeSettings`, `readAxisPositions`, `abortMotion`) use an empty capture list. `onHeartBeat` stays an empty body with no lock, as it is now. The lock is held across the whole recorder call, the same as under the macro, so ordering and visibility for threads reading the recorder do not change.

The other edits are formatting only. Other sources are probably being reflowed to the same limit at the same time. One example is the production link wrapper whose `manualMove` now fits on one line. I'll run the formatter over this file rather than wrap lines by hand, so everything matches. No test logic, expected value, or table entry changes; the flip cases keep the same seven rows in the same order.

No new test is needed, because the point is that nothing observable changes. The existing tests pin the behaviour. These include the refused-sync test that waits for `syncPosition` to be recorded once and then twice while a device call runs on another thread, and the failure-after-slew test. They must still pass unchanged. Those tests are what exercise the lock, so running them under a thread sanitizer would be a useful check that the recorder is still only touched under `lock_`.